The form class can only show a window non-modally, so the program has no way to put up an About box the way the original does. That box needs to block input to the other windows until OK is pressed or the box is closed, while events keep running so a lookup in progress goes on receiving. It also needs to open centred on the screen and keep a fixed size, with focus on a chosen control. Its controls must sit at their own positions rather than stacked by alignment. The caller needs to learn whether the box ended with OK or was closed.

Today TForm offers Show, Visible and Close for showing its window, and that is all. SetClientSize always calls resize, so a dialog border still leaves the window resizable. SetPlace is the only way to position the window, and Align is the only way to lay out a control. I am adding an About form whose edit boxes open their URL through Application->ShellOpen. It needs a modal showing with a result, centring on the screen, a control that gets the first focus, fixed placement of controls, and a dialog frame that really fixes the size.

For the modal showing I use a local QEventLoop run with DialogExec, and I set the window to ApplicationModal for that time. QDialog::exec would be the other route, but TForm's window is a plain QWidget. Changing its class would ripple through every form, so I keep the QWidget and run the loop myself. The loop is stored in modalLoop_ so that SetModalResult can quit it and hide the window at once. A window can also go away through the close box, the system menu or Close(). For that case a small event filter, ModalEnd, watches for a non-spontaneous Hide. If no result was set, it records mrCancel, and it quits the loop. After the loop ends I remove the filter, hide the window and set the modality back to NonModal. The window is then reused rather than destroyed. ShowModal refuses a window that is already visible by throwing Exception. If the result is already set, or the window is no longer visible right after show, I skip exec so the loop cannot hang.

TPosition::ScreenCenter should apply only on the first showing, and later showings leave the window where the user put it. shownBefore_ tracks this, and BeforeFirstShowing probably also gives the focus to activeControl_. Show has to call it too, not only ShowModal. SetBorderStyle now records the style, so SetClientSize can use setFixedSize for dialogs. A caller therefore has to set the border style before the client size. Put places a control at its own bounds, apart from the layout. FormOf walks from a widget back to its form through a property set in the constructor, probably so that buttons can find the form whose modal result they set.

Tests should check several things. Setting mrOk ends ShowModal with mrOk. Closing the window gives mrCancel. A second ShowModal works, and the window stays where it was left instead of being centred again. A visible window throws. A dialog-style form cannot be resized. FormOf returns the owning form for a child widget and null otherwise.